When a TOP-style query sorts its short result from memory into an emptied table, the rows just written either get read back from disk on the first read, or they sit in the record cache using one slot per row. Those slots are rebuilt at every execution and thrown away at the next one's emptying. The cursor should start reading the result straight from the rows it just wrote, with no read-back and no per-row cache slots.

Right now TTableMaintenance::SortRecords hands the request to the data file's SortRecords, then drops the pending state keys, rebuilds the record-state index, forgets the scan run, recomputes range and filters, and moves to the beginning. On the data-file side, rows sorted from memory into an empty table are kept clean in the record cache while they fit. That costs a fresh slot per row on every execution. I am moving the keeping into a caller-owned TWrittenRows that holds the images in a pooled buffer, records 1 to Rows in order. I attach it only when the request carries PendingRows. After the sort, I give the images to the cursor's natural-order scan run through AdoptWrittenRecords. This has to happen after ForgetScanRun, because forgetting would drop them. It also has to happen before SetToBegin, because that reads the first record.

I adopt the images only when written.Kept is still true and written.Rows equals result.Rows. Kept goes false for a table that is not empty, for a write that breaks the order, or past MaxBytes. AdoptWrittenRecords itself ignores a remote or closed cursor and any record-size mismatch. The storage test should pin down three things: nothing is cached, Kept is true with four rows, and each image matches the record read back. Whether a cursor-level check for no group reads on the first scan is worth adding still needs a look.